The list views can only be filled one row at a time. A list with a hundred thousand rows, such as a full preview of what a sync would do, is slow to build and heavy to keep in memory. Such a list should be shown as cheaply as a screenful. Its rows should be drawn only as they come into view, and clicking a column heading should still sort by that column, turning the order on each click.

Today AddListView makes a report list view, and the caller pushes every cell into it through AddListRow. Sorting is done by the control with CompareRows over rows it already holds. That works for short lists. For the preview plan, which can now hold every planned line, inserting each row ahead of time is the cost I want to avoid. Windows' owner-data list view (LVS_OWNERDATA) is the natural fit: it asks for the cells it draws through LVN_GETDISPINFO. The control then holds no rows, so CompareRows cannot sort them. Sorting has to come from whoever owns the data.

So in the header I declare a small abstract interface with three calls: RowCount, CellText writing into a caller-sized buffer, and SortBy(column, descending). I also declare AddVirtualListView, which takes ownership of it through a unique_ptr. The implementation can reuse the list creation with the extra style and set the item count. The notify handler must route display-info requests to the new cell filler and header clicks to SortBy. That filler clears the buffer and ignores rows out of range. The header-click handling still needs a look. Because ListData now holds a unique_ptr to an incomplete type, its constructor and destructor must move out of line. A test should check that cells come back cut to the buffer size, that out-of-range rows come back empty, and that repeated clicks switch the order between rising and falling.